Every extension module currently writes the same start and end of its import step by hand: setting `__doc__`, importing `logging` and creating `logger`, logging its load message at info level, and ending with `__test__ = {}`. The copies can drift in order or omit a step. The accessors for the current module also hand back raw pointers whose ownership is only explained in comments. The goal is for each module to declare these common pieces in its registration. Every module should then bind them in one fixed order, and ownership of the returned module objects should be clear from their types.

Right now a module registers with `PYEXT_MODULE(short, "full.name", exec_fn)`. The `ModuleInfo` it builds holds `fullname`, `shortname` and an `int (*exec)(PyObject*)`. `module_exec` calls that function inside a try block, and everything the module binds, including the shared prologue and epilogue, is that function's job. `shortname` exists only to go into the "has already been imported. Re-initialisation is not supported." error. `current_module`, `current_module_dict` and `current_module_name` return bare `PyObject*`. Two of them are borrowed and one is a new reference, and only the comments say which.

I want `ModuleInfo` to carry the repeated parts as data: an optional `doc`, a `logger` flag, an optional `load_message`, and a `test_dict` flag. A single body routine in the implementation will then run them around the module's own `exec` in a fixed order. First `__doc__`, then `exec`, then `logging`/`logger`, then the info log, then `__test__`. `exec` becomes `bool ()`. The module is always reachable through `current_module`, and bool matches the other helpers such as `set_global` and `import_as`. A shared helper each module calls at the end was an option, but modules could still forget it or call it out of order. Putting the steps in the registration makes the order impossible to get wrong. Designated initializers keep each registration readable. They contain commas, so the macro has to become variadic and pass `__VA_ARGS__` straight through as the initializer. `PyModuleDef` then reads its name from `pyext_module_info_.fullname`, which is constant-initialized earlier in the same anonymous namespace.

Dropping `shortname` means the re-import error has to take the last dotted component of `fullname`. If the name has no dot, it should fall back to the whole name. The load message goes through the module's `logger` global. So a module that sets `load_message` needs `logger` bound either by the flag or by its own `exec`, and I should check each conversion for that. `import_as` gets a default `bind_as` so a plain `import x` reads naturally. I also want a `new_lock` helper that calls `threading.Lock()` through the module's `threading` global, so instances can make their own locks and tests can still substitute the global.

Changing the accessors to `Borrowed` and `Ref` forces every caller to adapt. `global()` in the implementation will take `.get()`, and other modules probably call these directly and need the same treatment. Every module's `exec` must lose its parameter, return bool, and stop binding the pieces that are now declarative. Otherwise `__doc__` or `logger` would be bound twice, out of order. That is a sweep over all modules, not just this header.

Tests should pin down several things. For a converted module, the order of keys in the module dict must match the old hand-written order. `__doc__` must equal the declared text. `__test__` must be an empty dict, and the load message must be logged at info level. A second import under a different module object must raise RuntimeError naming the short name. A failure returned from `exec` must abort the import with its Python error intact, with none of the epilogue's names bound.